The offscreen test platform has only one desktop monitor, 1920 x 1080 at 96 dpi. Because of that, nothing can check that full screen fills the monitor the window is actually on rather than the primary one. Add a second, differently sized monitor so that this multi-monitor behaviour can be tested.

Today OffscreenPlatformWithDesktopScreen writes a config file with a single screen, "Desktop", at 0,0 and 1920 x 1080, 96 dpi, dpr 1. It falls back to plain "offscreen" if the temporary file cannot be opened. With only one screen, any code that confuses "the window's screen" with "the primary screen" passes every test. I want a second screen, "Side", placed to the right at x 1920, y 0. It should be 1280 x 1024 with the same dpi and dpr. A different size matters, because otherwise a layout computed for the wrong monitor would look identical. Keeping the dpi and dpr the same keeps scaling out of it, so that only geometry differs.

Desktop must stay first so existing full-screen tests keep it as the primary screen. The fallback path gives one screen, so the new test should assert that there are at least two screens before doing anything. That test moves the window onto screens()[1] and enters full screen. It should pin the window geometry to the side screen's geometry, place the band and buttons from the side screen's size, and on leaving check that the old geometry and screen come back. I also update the comment to say why the second monitor exists.